The batch command accepts --until-ci OUTCOME=HALF_WIDTH together with --max-replicates M, and its help promises to add replicates to each point in rounds of 5 until the 95 % interval is narrow enough. The study runner does not run such rounds, so a user who asks for this gets a study other than the one requested. The command line should stop offering an option that the runner cannot honour. A plan that still records the rule should be refused with a clear message telling the user to give --replicates, and should not run quietly as something else.

Today parse_batch_options declares --until-ci and --max-replicates, and read_until_sure turns them into a study::UntilSure on o.study. It checks that both flags are given, that --replicates is absent, that the outcome name is one that measure_of_outcome knows, that the half-width is a number above 0, and that --max-replicates lies between 2 and 1000000. A later check refuses the rule together with --shard. All of this validates and records a rule, but the code that runs the study never carries out rounds. Running each point's ordinary block of replicates instead would quietly give a different study from the one the user asked for.

I could keep the flags and refuse them once parsing is done. That would still advertise the feature in --help and keep a lot of validation for something that cannot run. Implementing the rounds properly is a much larger job in the runner. So I am taking the flags out of the command line completely: the two add_option calls, the local strings until_ci and max_replicates, read_until_sure and its call, and the --until-ci with --shard refusal. Once the flags are gone, --until-ci is simply an unknown option, and CLI11 will report it as such.

The same names also appear in two lists of option names that are passed to app.count: the one that stops --report on an existing folder from being combined with options that ask for runs, and the one that stops --resume from being combined with planning options. Both lists must drop the two names. I expect app.count to complain about an option that was never declared, so leaving them in would probably break every --report and every --resume, not only the ones that use these flags. Nothing else in those lists or in their messages changes.

The rule itself can still reach the runner without the command line. study::UntilSure stays in the study type, and a settings file, a plan or a checkpoint may still record it. For that case run_study_or_throw needs a refusal at the start. If setup.study.until_sure is set, it should return a settings_file refusal that names the outcome and tells the user to give --replicates. That keeps the runner from falling back to a fixed block without saying so. With the flags gone, the "--until-ci decides the replicates, and --replicates gives them; give one" conflict no longer exists, and --replicates behaves as it does for any other study.

I also need to look at the helpers that only read_until_sure used. measure_of_outcome, outcome_name and kMeasureCount may no longer be used in this file, and if any of them is file-local it would now trigger an unused warning. read_real and read_decimal are probably still used by other options, but that needs checking before I remove anything.

For tests, the cases in the SampledDesign command-line test that expect the --until-ci messages have to go, since those messages no longer exist. New tests should pin down three things. First, --until-ci and --max-replicates are refused as unrecognised options. Second, --report and --resume still work once the two names are gone from their lists. Third, running a study whose until_sure is set returns the refusal mentioning the outcome and --replicates, and no runs take place.